The library benchmark gets the replace picker from the dialog with a raw findChild lookup and dereferences the result without checking it. If the control is missing or renamed, the benchmark crashes with no message. It should fail with a clear report instead, and find controls the same way the other benchmark tools do.

At present main calls dialog.findChild<CDlgReplace*>(QStringLiteral("dlgReplace")) and dereferences the pointer straight away to reach LibraryConnection() for sampleEntries. A null result becomes undefined behaviour rather than a diagnosable failure. The same pattern appears in at least one sibling benchmark. Another tool has its own local Control template that prints "no control <name>" and exits with 1. I don't want a second copy of that template, so I'll move it into a shared WindowControls.h as WindowControl<T>(dialog, name) and use it from every benchmark, this one included.

The call reads WindowControl<CDlgReplace>(dialog, "dlgReplace").LibraryConnection(). The helper returns a reference, so only that one call site needs to change. The header has to be included and the other tools switched over, with their local Control removed. What I would check is that a missing object name makes the program exit non-zero with the control named on stderr. A present control should sample the same words as before.